When the event graph is written out to be read back in, it does not come back as the same graph. Laws and initial-marking lags are printed with only four decimals, so digits are lost. A discrete (D) law's value and probability lists also come out in the reverse of the order they were read in, and each further read and write flips them again. Written text that is read back should give exactly the same reals, and D lists in their original order. The human-readable law output used elsewhere should stay as it is today.

Right now `write_law` walks a D law from index 0 up to n in both lists, calling `disc_v` and `disc_p` at the same index. The lists are stored last written first, the same way the unchanged comment in the graph writer says the lags are. So storage order is the reverse of text order. A read followed by a write turns the lists around, and doing it again turns them back. `Write_Law` and `Write_Law_Exact` share this path and differ only in the number writer. The graph writer also calls the plain `Write_Law` and prints lags with `%8.4f`, so its output is rounded as well as reordered.

I'll give `write_law` a `read_back` flag. Through an index map (`n - 1 - i` when the flag is set), it emits the D lists reversed. `Write_Law_Exact` sets the flag and `Write_Law` does not, so the display text stays exactly as it is. I don't want to reverse inside the reader instead: other code probably depends on how the lists are stored, and that would need a look. Reversing unconditionally would change `Write_Law`'s output for no gain. Both lists use the same mapped index, so each value stays paired with its probability. The mapping only runs for i < n, so n of zero does not underflow. The IPP case recurses, so it must pass the flag along, or nested D laws would still flip. In the graph writer I'll switch `law` to `Write_Law_Exact` and print lags through `Print_Exact_Real`, and I'll update the header comment.

Tests should check four things. Reading a model with a D law whose lists are distinct and asymmetric, writing it exactly and reading it again gives identical values and probabilities, in order. Two successive exact rewrites give identical text. A D law nested in an IPP keeps its order. `Write_Law` output does not change.